When I press Ctrl+C during a capture over a slow line, the command already being sent keeps going for minutes before anything stops. Ctrl+C should cut that send short in its middle and leave cleanly, without reporting a unit failure.

Today TInterrupcion only counts presses: the signal handler writes a byte to a pipe on Unix, or bumps a counter elsewhere. Veces() and Esperar() read that count later, from the main loop. A send of many pieces that is already running has nothing it can poll. So the first Ctrl+C is seen only after the whole command has gone out. I want an atomic bool that the handler sets at once. A module-level atomic pointer, bandera, is set to &pedida_ in the constructor and cleared in the destructor, so the handler never touches a dead object. Bandera() hands a const pointer out, and Captura gives it to the port through PonerInterrupcion.

A shared pointer is better than routing the pipe into the send path. The handler may only do simple atomic work, and the sender just needs a cheap check between pieces. Two things in Captura follow from this. A cut send now looks like a failed step, so once Ctrl+C has been pressed it must not go through ErrorUnidad. Also, a read-back that was given up still has to drain before Desconectar, since the unit takes no command while it sends. A second Ctrl+C should end that wait. Tests should pin down three things: the flag is set by the first press, it is cleared as a pointer after destruction, and an interrupted capture gives Interrumpida rather than a unit error.